A firmware download to a server named by host name can hang for minutes when the name server never answers. The connect time limit is ignored during the name look-up, and the progress handler cannot cancel while it waits. The look-up should end within the connect time limit, and the download window should stay responsive and cancellable throughout. A name that simply has no IPv4 address should still behave as it does today.

Today ResolveIpv4 runs the system look-up on a detached thread and does one wait_for on the condition variable for timeoutMs, then returns false if the look-up has not finished. The caller cannot tell a look-up it gave up on from a resolver answer with no IPv4 address. Nothing can interrupt the wait either. The downloader needs both. It should resolve the host itself within options.connectTimeoutMs, hand the address to libcurl through CURLOPT_RESOLVE, and keep calling the progress Report while it waits. I will add an overload that takes a gaveUp out-parameter and a keepWaiting callback. The existing signature forwards to it with a null callback, so current callers keep one wait up to the deadline.

With a callback, I wait against a fixed steady_clock deadline in slices of at most 50 ms. I unlock the mutex before calling keepWaiting so that the look-up thread can still finish meanwhile. If the look-up is still unfinished when the loop ends, gaveUp is set. The thread frees the shared state itself, as it does today. A negative timeout is clamped to zero. On the download side, numeric and bracketed hosts skip the look-up. A gave-up result fails the download, and a false result without gaveUp falls through to libcurl. Tests should swap in a lookup that maps a fake name to loopback and one that sleeps. They should check that the download succeeds through the mapped name, that a short limit ends quickly with Connecting reports seen, that a cancel ends a long limit early, and that no files are left behind.